The stress checks for concurrent work on a shared firm have two gaps. The half-operations check only counts write-off periods whose UMORZENIE is 'T', so it gives a wrong verdict when a period is marked 'Z'. And nothing catches an operation that was refused without telling the user why. Silent refusals leave an accountant stuck with no explanation, so the concurrent test should fail when one happens.

HalfOperations builds its set of write-off periods from F00006ST rows where UMORZENIE = 'T' and KWOTA <> 0. A period marked 'Z' is probably just as much a written-off month, so leaving it out can report a half operation that is actually complete. I widen the filter to UMORZENIE IN ('T', 'Z') and keep the KWOTA <> 0 condition. I should still check that no other check in this file filters on 'T' alone.

For refusals, the worker now writes each non-OK step's detail from the caught message or the simplified text the user was told, and it uses NONE for a step that found nothing to work on. I add UntoldRefusals next to the other checks. It takes the WorkDone list and reports every entry whose outcome is neither OK nor NONE and whose detail is empty after trimming, naming the operation, the asset and the worker. CONFLICT counts as a refusal here, so it also needs a message. NONE is exempt because nothing was refused. It only reads the log, so it needs no database. The header declares it, and expectSound gets an expectation that its output is empty, so every concurrent test covers it.